The German user-facing texts, such as the help for qk list, are written inline as string literals across command and dialog code. That makes them hard to review, translate or keep consistent. Every such text should live in one place per area. The output must stay exactly the same.

Today the list command's CommandInfo carries its help text as an inline literal. The text is a usage line, a paragraph about the name-sorted table of Name, Ort, Typ, Datum, Zeilen, Autor and Gruppe, and the exit codes. It uses \xE4 escapes for the umlauts, so the Windows-1252 bytes are embedded by hand. The add and import commands, the dialogs and the catalog messages do the same thing. Each file keeps its own copy of its wording, so there is no single catalogue of text to check or change.

I'll move the help into a shared CLI texts header as kListHelp, include it, and pass the constant in place of the literal. The other areas get the same treatment, each with its own texts header. A help string is a single unit, so I keep it as one constant and don't assemble it from fragments. The bytes must match exactly, escapes included, so the encoding stays the same. Existing help-output tests should keep passing unchanged, and that is what needs to be checked. Where tests compare text, they can reference the constants.